The printed fairness report doesn't agree with the window. The status line, the Draw Fairness report and the Meetings tab leave withdrawn pilots out and use the contest's shared frequencies. The printed report measures the whole generated contest with no shared frequencies, and it reads the zone mode from the configuration file. The director should see the same figures in every place.

Right now DrawCommands builds its figures through two helpers. currentDraw() removes the withdrawn pilots, and balancerOf() wraps that draw in a ContestBalancer with the shared frequencies and a zone mode converted from the setting string. PaperCommands::source() follows a separate path. It builds a ContestBalancer on m_state.contest itself with empty shared frequencies, and it reads the zone mode from the ini file. So the printed report and the window can disagree. The fix is to give both callers one object that holds the CurrentDraw together with the balancer on it, instead of copying the two helpers into PaperCommands. That object, DrawFairness, produces the figures line, the report text and the meetings table. Because the balancer refers to the draw the object owns, copying has to be deleted.

Other things change with this. The settings zone mode becomes a ZoneMode value, so job.zoneMode no longer needs ZoneModeText. PaperCommands needs a withdrawn source, and if it has none it probably falls back to an empty list. A test should check that the printed report and the window report give identical text when some pilots are withdrawn.